The report-file refusal tests only cover json=/plot= colliding with the output file or with each other. They should also prove that a report naming the input file (directly, through a hard link or a symlink, or when the input comes from standard input) is refused. They should also prove that a block device is refused. Without these tests, a regression could silently overwrite user data or a disk.

Today the only code that attaches a loop device lives inside the `LoopDevice` fixture's SetUp. It runs `losetup -f --show --sector-size 4096` through popen, reads the device name, and detaches with `losetup -d` in TearDown. The widened refusal test also needs a real block device on Linux, but with a 512-byte sector size. Copying the popen dance a second time invites drift. So I'm declaring a small RAII class in the harness header. It takes an image path and a sector size, exposes `device()` (empty if it isn't root or losetup fails), and detaches in its destructor, reporting ADD_FAILURE if that fails. It is non-copyable, so a device can never be detached twice.

The fixture then holds a unique_ptr and resets it in TearDown. The new test builds its rows and skips only the device row when `device()` is empty. After each row it checks that the input file still matches, and after resetting the attachment it checks that the image is unchanged.